Settings values don't always read back as they were written. A value that holds a line break, begins with a quotation mark or with "<<<", or holds control or malformed bytes can come back altered, or run into the keys and sections after it. A list section whose numbered keys have gaps loses entries. A failed save only says "Unable to write to <path>", with no reason. Two copies of the program saving the same file can undo each other's changes. A save killed midway leaves debris beside the file. Settings must survive any content and any concurrent save.

Today TIniFile lets the INI library handle awkward values. Quoting is on, so values with blanks at either end go between quotation marks. Multi-line values are on, so a value with line breaks is written as a "<<<" block. That works for ordinary text. But the library's rules are the only line between a value and the file's structure. A value that looks like the library's own quoting or block syntax, or that holds control bytes or invalid UTF-8, is taken apart by those same rules on the next load. I want every value stored on exactly one line, in a form the library treats as opaque text. So I turn its quoting and multi-line handling off and do the encoding myself.

The encoding leaves a value as it is when it is printable: valid UTF-8 with no control characters and no C1 controls (0x7F up to 0xA0). It also must not begin or end with a blank, or begin with a quotation mark or "<<<". Anything else goes between quotation marks. Backslash, quote, \n, \r and \t get the usual escapes, and any other byte that isn't plain becomes \xHH. I lean on the existing UTF-8 sequence-length helper so that multibyte text stays readable in the file rather than turning into hex. Decoding accepts a stored value only if it starts and ends with a quote and has no unescaped quote inside. Otherwise it returns the text untouched, so a hand-edited value with stray quotes is not mangled. A backslash that starts no known escape stands for itself. ReadExistingSection and the new whole-file read both decode through the same SectionLines.

ListValues currently walks i from 0 to the number of lines minus one and looks up key i. A section with keys 0, 1 and 5 therefore loses the entry at 5. I'll collect every key that is a canonical decimal number instead: "0", or digits with no leading zero. Each key must be followed by "=". I stable-sort them by number so that gaps don't matter. Names like "01" or "Count" are never read.

Saving moves off QSaveFile onto the shared file-replacement helper, with in-place writing never allowed for the settings file. The helper reports a reason, which I append on its own line after "Unable to write to <path>". The BeforeReplace test hook still runs just before the replace. The list-file writer in the list-box utilities gets the same treatment, allowing in-place writing only when the folder refuses new files.

For concurrent programs, WriteSections becomes a thin wrapper over UpdateSections. UpdateSections takes the replace lock on the path, reads the file, hands every section to a callback, and then writes what the callback returns, all in one save. That lets the main form merge its changes with what another program just wrote, without a gap between the read and the write. ReadSections gives the form all its sections from one read, instead of six separate loads that could straddle someone else's save. RemoveUnfinishedSaves clears leftovers from a killed save, under the same lock. Section names compare case-insensitively through TSameTextLess, matching how the library matches them.

Tests should pin down several things. Round-trip values with newlines, tabs, leading and trailing blanks, a leading quote, a leading "<<<", lone bytes such as 0x80, and C1 characters. Plain UTF-8 must be stored unchanged. A quoted value with an unescaped inner quote must come back as written. ListValues must handle gaps, leading-zero keys and non-numeric keys. A failing save must leave the old file and carry a reason in the message. An update callback must see the sections as they are on disk.